The editor's field values exist only inside the window's edit controls. Scheme saving and opening, the contrast marks and the preview all read and write those controls, and each reacts to a change through its own widget signal. Because of this, the scheme commands and contrast marks cannot run or be tested without the whole main window, and pages that are not built yet have nowhere to hold a value. The field values should live in one shared document that everything reads and writes. The controls, preview, colour samples and contrast marks should follow its changes. Scheme buttons should be identified by what they do, not by object names.

Right now MainWindow is the store. FieldText reads a QLineEdit, SetFieldText writes one and moves the cursor to the start, and Settings builds a StyleSettings by walking AllFields and reading every control. The reactions hang off QLineEdit::textChanged, connected in ConnectCommands. A preview colour field rebuilds the preview and takes the focus back. Any other colour field goes to m_colorFields->FieldChanged. ContrastMarks holds a MainWindow& so it can call ColorField, Settings, SetFieldText and State, and it connects to textChanged on both fields of every pair. The scheme side asks the editor for field text and the current page and finds buttons by names like "BodySaveSrc". Everything depends on the widgets, so none of it works without a built window.

I'll give MainWindow a StyleDocument member, m_document, and make it the single place the text lives. Controls become views of it. The first observer is registered in the constructor, before anything else: ShowChange pushes a change into the matching QLineEdit. It has two guards. If m_fields for that field is still null, the page isn't built yet, so it returns, and the page should take the document's text when its fields are created. If the edit already shows the new text, the change came from typing there, and calling setText again would move the cursor under the user. Otherwise it sets the text and the cursor goes to position 0, the same as before.

The reactions that were on textChanged move to a second observer, FollowChange, registered in ConnectCommands. It ignores fields that aren't FieldKind::Colour and branches on Section::Preview the same way the old lambdas did. Order matters here. ShowChange has to run before FollowChange, ContrastMarks and anything else, so that a view reading ColorField or the control finds it already updated. That is why the first observation sits at the top of the constructor. The textChanged connections for colour fields go away. I still need to check that typing in a control writes into m_document, or nothing would fire. The DoubleClicked reset connection stays as it is.

ContrastMarks stops knowing about MainWindow. It takes an owner QObject, the document, a function that maps a Field to a ColorEdit, and the StatusBar. It observes the document and calls Update only when the change touches one of its pairs. Description and Fix read m_document.Settings(). I could have kept passing MainWindow and added a Document() accessor, but that would leave the dependency in place, and the point is for the marks to be testable on their own. The state pointer can be null, so status writes must keep that null check.

For the scheme buttons, the name table becomes six entries keyed by action and kind, and SchemeButtonFor looks one up. The four page Open buttons all map to SchemeKind::All, as their old entries already did. In ConnectCommands I loop over the four sections, cast each Section to SchemeKind, and connect save and open individually, then connect m_saveAll to Save/All. That cast depends on Scroll, Button, Edit and Link having the same underlying values in both enums, so I need to confirm it. SchemeFileButtons needs a Connect overload that takes a button and a SchemeButton. SecondaryWindows still calls Settings(), which should now come from the document, and that needs a look.

In the tests, FakeEditor owns a StyleDocument, exposes it through Document(), replaces the page calls with ShowSection(Section), and logs "set name=text" from an observer. The tests should pin that every document change is logged once. Click should now take action and kind. The existing save and open expectations, including the cancel path, status texts and the extension completion, should all still hold.